When a station's port cannot be opened, the station keeps trying, but nothing outside sees that state. Its line still reads "waiting for a radio" as if the port were fine, and the cause only shows once, in the failed radio's report. A station whose port is down should say so for as long as it stays down, and say it once, not on every retry. When the port opens, the station should go back to waiting for a radio before it writes one.

Today RunStation reports a port that fails to open through ReportPortFailure and sets portDown. On later tries it skips the WaitingForRadio state, and it clears portDown only once a radio answers. No state tells an observer that the port is down, and no state marks the moment it comes back. Because RadioRun cannot see portDown, only the station loop knows when the port recovers, and it learns that only after a radio answers. So I'll give RadioRun the portDown flag. Its Open override sends WaitingForRadio when a down port first opens, and the loop reads PortDown() back after each run. When a port first fails, the loop sends a new PortUnavailable state right after ReportPortFailure, and only then. Retries stay quiet. StateText needs a string for it. The CLI observer must swallow both PortUnavailable and the WaitingForRadio that follows recovery, because it already reports the failure once through the failed radio's line. The station line tests change alongside.

In the clone test I'll wait for PortUnavailable itself instead of for portFailures, and check that portFailures holds exactly one entry. The port's state history must begin with WaitingForRadio, PortUnavailable, WaitingForRadio, Writing, and PortUnavailable must appear exactly once, however many retries happen before the symlink appears.